The request class sends one HTTP(S) request, but today it also carries the tracker's own protocol: the fixed header lines it sends and the way it reads the tracker's error bodies into error_msg. Its header also exposes details of the HTTP library through two separate handle members. The transport should know no server's protocol. The tracker-specific header lines and error-body messages should come from the request variants, and the public header should show nothing of the library. Copies must still run independently and keep the same protocol, so that other servers can reuse the transport.

Right now the class keeps the libcurl easy handle and the header list of the last Init as two `std::unique_ptr<void, ...>` members. Their release functors, `CurlHandleFree` and `HeaderListFree`, are declared in the header and defined in the library. The implementation includes the XML utility and vocabulary headers, which suggests it builds the tracker's headers and parses its error bodies itself. The tests check the OSLC version header, the Accept, Keep-Alive and Connection lines, and that they come in that order. So the transport and one particular protocol are tangled together, and the header still shows the shape of libcurl's objects.

I will put everything library-side behind a single forward-declared `Pvt_Handles` held by one `unique_ptr`: the CURL handle, the `curl_slist` and a pointer to a `CM_RestProtocol`. I prefer that to adding a third untyped member next to the other two. It keeps one ownership point, and its copy constructor can do all the work: duplicate the handle when there is one, copy the header list, and share the protocol pointer. Its assignment is deleted, so the outer `operator=` has to build a fresh one rather than assign in place. That needs a look when I rewrite it, together with `Pvt_RepointHandle`, which must still re-point the options after a copy. A protected `SetProtocol` lets the variants choose the protocol. A null protocol means the request sends no protocol header lines and adds no protocol messages to `error_msg`. The protocol is not owned, so it must outlive the request; copies keep the same pointer.

Edge cases are copying an object whose handle is null, and freeing an empty header list. The destructor and `set_headers` should handle a null list. Tests need to change too. The loopback tests' `MethodRequest` should set the tracker protocol itself. The header checks should compare the full ordered list of sent lines, leaving out Host and Content-Length. The simulator tests' header-order and authorization-failure checks probably move to wherever the protocol itself is tested.